Dropping files onto the tree, or dragging items inside it, can bring up questions such as the duplicate-file confirmation or the document type dialog. Today those dialogs open while the drag is still in progress. The file manager the files came from, or the drag itself, stays stuck until the user closes the dialog. Drops should finish the drag at once, and any questions should come afterwards. If the item the user dropped on has disappeared by then, the drop should do nothing rather than land somewhere else. The repeated checks for the general procedure and the digital data component should also live in one place.

At present `dropEvent` does all the work inside the drop event. For files it calls `dropFiles(event)`, which looks up the item under the cursor and decides copy or ignore through `takeAsCopy`. It then calls `TreeDrop::dropFiles` straight away. That path probably reaches `FileIntake::addFiles`, which can run `confirmDuplicates` and `TypeDialog::ask`. For an internal move, `TreeDrop::drop` runs right there too, followed by `removeEmptySubtitles` on both elaborats and the reset of `dragIndex`. A modal dialog opened at that point runs a nested event loop while the source application is still waiting for the drag to end. That is the hang.

I will split each drop into two halves. The part that needs the live event stays in `dropEvent`. That means choosing the drop action through `takeAsCopy` and reading the paths from the mime data with `localFiles`, because neither the event nor its mime data outlives the handler. The real work moves into `finishDrop` and `finishFileDrop`, which are posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. They run once control is back in the event loop, after the drag has returned. I considered a single-shot timer instead, but a queued call on `this` already does the job, and it is dropped automatically if the widget is destroyed. I also thought about only deferring the dialogs themselves, deep in `FileIntake`. That would scatter the concern, and the internal move path would still run inside the drag.

Between the event and the queued call the tree can change, so I cannot hold raw `QTreeWidgetItem` pointers. I capture `QPersistentModelIndex` values for the target and the dragged row instead, and turn them back into items with `itemFromIndex` at the last moment. `dragIndex` is copied and cleared before posting, not after the drop as now, so a new drag cannot see a stale value. The file drop has one subtle case. An index that was valid when the drop happened but is invalid later would turn into a null target, and a null target means a drop on empty space. That would put the files somewhere the user never aimed at. So I record `onItem` from the original index and only proceed when it still matches `target.isValid()`. For the internal move, a dragged item that has vanished gives a null `draggedItem`. I still need to check that `TreeDrop::drop` treats a null dragged item as a no-op.

While I am in here, the test for the "splosno" procedure and the "dp" component code is written out in this file, in `FileIntake`, in `DocumentCommands`, in the menu code and in another anonymous namespace. The wording drifts between `generalProcedure` constants and inline literals. I will move them into `TreeItems` as `isGeneral` and `isDigitalData`, declared with a forward declaration of `TTreeElaborat` in the header. The local copies become using-declarations or direct calls. With that, the digital checks in `addFilesCommand` and `addChosenFiles` shrink to one call each, and their behaviour stays the same.

The header has to swap the `dropFiles(QDropEvent *)` declaration for the two new private members. The comment above `dropEvent` moves up to explain why the work is deferred. The remaining comment only has to say why the move action is set to ignore.

A test should pin down several things. A file drop returns from `dropEvent` before any dialog appears, and the files are still added after the event loop runs. Removing the target item between the drop and the queued call leaves the tree unchanged rather than adding the files at the top level. A drop on empty space still adds files when the elaborat is general. An internal move still relocates the item and clears empty subtitles. `dragIndex` is invalid right after `dropEvent` returns.